Today, tests can intercept message boxes only through one process-wide hook that every window shares. A test that records boxes quietly takes over every window in the process, and a hook left set leaks into later tests. Each window should instead be told, when it is created, where its boxes go, and boxes should reach the screen when nothing is given.

Right now ShowMessage checks a function-local static MessageAnswerer held in answererSlot() and hands the request to it if it is set. SetMessageAnswerer fills that slot. RecordingAnswerer installs a lambda in its constructor and clears the slot in its destructor, so the hook is global and lasts as long as that object does. ShowErrorReport is a thin wrapper that does ShowMessage(ErrorReportRequest(...)). I want the routing to belong to the window. Form1 takes a MessageAnswerer as its first constructor argument, defaulting to empty, and keeps it in answerer_. A private showMessage calls answerer_ when it is set and ShowMessage otherwise. The ask, reportError and pasteRefused paths all go through showMessage. The pasteRefused lambda has to capture this for that.

With that in place, ShowMessage only shows the real box. I can remove the slot, SetMessageAnswerer, ShowErrorReport and the RecordingAnswerer definitions from this file. The test fixture then needs RecordingAnswerer from its own header and must hand boxes_.answerer() to Form1. The form captures a callable that points into boxes_, so form_ has to be declared after boxes_ and be destroyed first. Callers of ShowErrorReport or SetMessageAnswerer elsewhere probably still need a look. A test should check that a recorded window's boxes go to its own answerer, and that YesNo requests get the configured answer.